The main window (TForm1) looks like a default Qt window, not like the other styled parts of the application. Its window and controls should pick up a consistent look, so the main form matches the intended appearance on every platform.

Right now the TForm1 constructor calls ui->setupUi(this), fixes the size at 1018 by 633, and turns off the status bar size grip. Nothing styles the window or the controls the .ui file creates, so they fall back to the platform's default Qt style. I want the styling kept in a separate unit rather than scattered through the constructor or baked into the .ui file. That keeps TForm1 short and lets other places reuse the look. The new unit probably needs adding to the build files, which I still need to check.

I'll split it into two steps. Palette, font and other window-wide settings go on before setupUi, so the child widgets inherit them when they are created. Per-control tweaks need the widgets to exist, so they take the Ui::TForm1 object after setupUi. If applyToControls changes fonts or metrics, the fixed size may clip content, so I need to check the layout visually. A simple test constructs TForm1 and checks that a sample control carries the expected palette or style property.